Two ways a run can fail a user today without saying so. First, a script run in a folder where no file may be created should stop at once, with one clear message naming the folder, before any file is analysed. Second, the program reads at most 3000 rows and 3000 columns, and input beyond that limit can be cut without a clear word. Both modes should keep reading such files as they do now. Each file should say which line and how many cells or rows went unread, the closing count should list files with lost lines, and the exit code should show it.

The promise at the head of these data-safety tests is that a run never writes to an input file, never loses output silently, and never leaves half a line behind. Losing input is as bad as losing output, so I am widening that promise to "output or input". Each new promise needs a test. A file wider or longer than the 3000 by 3000 limit probably gets truncated with little or no notice now. A folder the user cannot write in is probably only found out once the first output file fails, after work has already been done. Both need a look in the reading and opening code.

For the folder case, the run should check before analysing anything and stop with exit code 1. The message should be exactly "bravolin: cannot write in the folder '<cwd>': permission denied" on the error stream. The console should show neither the matrix name nor the "Files:" summary, because nothing was analysed. I can't get there with chmod in the test, since the tests may run as root and root is never denied. So I'll give the run a fake file system through the environment's files member: an OutputFileSystem that refuses every append and answers every createNew with FileCreation::PermissionDenied. That refusal is what the run has to turn into the folder message. I'll run it in both T and N modes with --results, because each mode has its own output path and both must stop the same way.

For the limit, I want the reading itself to stay as it is: only the reporting changes. Temperature mode stops reading at column 3000 of the first overlong line and drops every row after it. NODF mode reads every row but cuts each one to 3000 cells. So the messages differ by mode. For T, the message names the line and its cell count, says where reading stopped, and says how many cells and following rows were not read. For N, it names the first overlong line, how many more lines were overlong, and the total cells dropped past column 3000. For a single long line it gives just that line's last cells. Each message should appear exactly once per file.

The cleanest check that reading is unchanged is a comparison, not hard-coded numbers. I'll build the truncated matrices each mode should have read: for T the first 3000 cells of the wide file's first row, and the long file's first 50 rows with row 50 cut to 20 cells. For N, every wide row cut to 3000 cells, and the long file with row 50 cut to 20. I'll run the same arguments in a second folder holding those files. That run must exit 0, produce the same set of files, and give byte-identical outputs.

The edge cases are what the two fixtures cover. One file is 5000 columns wide, like an OTU table, and hits the limit on its first line, so in T mode the 99 rows after it are lost. The other is narrow but has one 3020-cell line in the middle, at row 50. That checks the counts are right when the overflow is small and not at the top.

Besides the reader and the folder check, the end-of-run summary has to gain a "with lost lines" count, shown as "Files: 2 analysed, 0 skipped, 2 with lost lines". A run with any lost lines should exit 1, not 0, so a script can notice it. The overlong files should still count as analysed, not skipped. I'll look at the other callers and tests for whatever this threads through the analysis functions.